When the pixel check on a pair accepted by RANSAC finds that the model agrees about as well a short step away, say a period of a repeating picture a few pixels off, the pair is refused outright. That throws away pairs that are probably right, and nothing later can tell a true overlap from its near look-alike. Such pairs should be accepted, and the short look-alike shift should be carried forward so the layout can weigh it against every other overlap and settle which placement holds.

Today `VerifyPair` aligns an accepted pair on its pixels, counts distinct matches, and asks `PixelsAgree` for a verdict. `PixelsAgree` appends its line to the report and returns only `ruling.agree`. On the accepted path `VerifyPair` stores the inliers and, when grays are present, the aligned matrix in `(*m_aligned)[k][l]`. Whatever reason the ruling had travels only as the report text, so the layout stage cannot see which nearby shifts the pair was unsure about.

The ruling is gaining a list of doubt shifts: look-alikes at least 8 and under 32 full-size pixels from the model. Nearer than that, nothing tells them apart. Farther, a copy of a printed block may lie wholly over another. Those pairs are no longer refused. I will give `PixelsAgree` an out-parameter and copy `ruling.doubts` into it next to the report line. Then `VerifyPair` moves the vector into `(*m_doubts)[k][l]` in the same place it stores the aligned matrix. I keep this separate from `m_aligned` because a caller can align without recording doubts, so the write is guarded by `m_doubts != nullptr` on its own. Returning the whole `PairRuling` would also work, but the `PixelsAgree` interface already hands results back through out-parameters like the report, so a second out-parameter fits better.

Doubts are written only for accepted pairs. A refused pair leaves its slot as it was. The caller sizes the table `[k][l]` before `Create`, and I need to check that k and l always fall inside that size. Without grays there is no pixel check, so the local vector stays empty and, when a pair is accepted, is stored empty. A test should cover three cases: a pair with a short look-alike lands with its shift at `[k][l]`, a refused pair records nothing, and a null doubts pointer changes nothing else.